The drawing board in the palette tool has no Undo or Redo. One wrong stroke can only be painted over, and a picture that gets replaced as a whole cannot be brought back. I want strokes and whole-picture changes to be undoable and redoable in the right order. Making a new change after undoing should drop the steps that could have been redone. The memory held for this must stay bounded, both in the number of steps and in bytes, because large pictures are common and the tool must not grow without limit.

Today the board paints straight into its image, and each drawLine call only marks the touched area for repainting. Nothing keeps the earlier pixels, so there is nothing to go back to. To undo, I have to keep what a change overwrote. For a stroke, that is the region around the pixels it touched, taken from a copy saved at the start of the change. For a whole-picture change, it is the entire earlier image. I store these as a BoardPatch holding a rect, a whole flag and the compressed pixels. Applying a patch hands back the patch it replaced, so Undo and Redo are the same swap operation.

The bookkeeping goes into its own small History type instead of living inside Board. It has two stacks. record pushes onto the Undo stack and forgets any Redo steps. takeUndo and takeRedo pop. keepForRedo and keepForUndo push the replaced patch onto the opposite stack. Kept apart from Board, it can be tested without a widget or real pixels. Board then only has to start a change on the first drawLine, finish it with finishChange, record whole pictures through recordWhole, and emit historyChanged.

The bounds are the tricky part. There is a cap on steps, maxSteps, and a cap on bytes, maxBytes. When either is exceeded, the oldest steps go first: Undo's before Redo's, since Redo entries are nearer the present. A single step larger than maxBytes must still survive on its own, or the change just made could never be undone. bytes() has to stay exact through every push, pop and trim, including when record clears the Redo stack.

The tests should pin the order across mixed undo, redo and new record calls. They should check that record empties Redo, and that bytes matches the sum of the stored pixel sizes and returns to zero once everything is taken. With more than maxSteps small steps, exactly maxSteps remain and the newest is on top. With large steps, the total stays within maxBytes and the step count equals maxBytes divided by the step size. Finally, one oversized Redo step should push out all Undo steps and the older Redo step, leaving only itself.